When a settings reader cannot read a file as settings, it renames that file aside with a .BAD suffix. It does this even when the file is not settings at all. That file might be the start-up file, the run lock or log, a save file, a listing, or someone's text file that was named as the settings file. Such files should be left in place, and the user should be told what the file is. The settings prompt should also refuse these names up front, instead of accepting them.

Today both the run-time config error path (config_error) and GGCONFIG call rename_aside or rename_file to name.BAD on any failure to take the file as settings. MXCONFIG refuses only what own_file flags and names that mx_setting_name rejects. So a listing, a save file or a person's notes named as settings gets moved away, which is the wrong file to touch. I'll put one question into the kinds header, next to own_refusal and write_refusal: why this file should be left as it is, if at all. It should first defer to own_file with FileKind::configuration. It returns nothing for configuration or none, and returns kind_words for the package's other kinds. For FileKind::person it needs to tell text from damaged binary settings. Settings hold zero bytes, so an empty head or a head containing a zero byte counts as possibly settings. A missing file also counts as nothing.

All three callers need updating. The console path prints "File left as it is". show_failure gains an optional line, and GGCONFIG only renames when not_settings returns nothing. MXCONFIG's prompt adds a second refusal. A table test should pin the start-up file, the lock, the log, person text, a save file and a listing against a damaged .cfg, an empty file and an absent name.